Each product works out by hand which editor-only parameter index holds which meter preference, and which of those it writes back when its editor is destroyed. That copying drifts between products. Products should instead be able to declare this mapping once and have index-based loading and saving follow it, so behaviour stays consistent.

Today the presets namespace offers loadMeterPreference and saveMeterPreference, and both take a single MeterPreference, such as kKnobMode with its value name and default. Anything that maps a parameter index to a preference, or decides which preferences to persist on close, lives in each product's own code. That logic is probably duplicated and can disagree. I want a small table of slots, each holding an index, a pointer to the preference and a savedOnClose flag. I also want index-based overloads that look the index up in that table. I take a std::span so a product can pass a static array without allocating. A linear scan is enough because these tables are tiny.

The edge cases are these. Loading an index the table does not hold returns 0.5, and a preference that is not stored still falls back to its own default. Saving to an unknown index, or to one not marked savedOnClose, does nothing. A test should pin all of this down: the missing-index 0.5, the skipped write for slots not marked savedOnClose, and the delegation for slots that are present. Product call sites still need a look so they can move to these overloads.